Running the game with --demo should use the demo installed beside the program, in share/orvalle/demo. When that demo is missing, as it is for a build run from its build tree, startup should fail with a clear error that names the exact folder it checked, not fail vaguely or quietly use another location.

The --demo option should resolve to a folder relative to the program's own location, ending in /share/orvalle/demo, in the usual installed layout. I want one function on CApplication, InstalledDemo, to compute that path. CCommandLine::Parse can accept --demo, and CApplication::PrepareFolders can then check the folder. Both then rely on the same computed path rather than each building the string itself. Resolving from the program's location instead of the working directory matters, because the user may launch from anywhere.

A build's program has no installed demo beside it, and that is the failure case worth pinning. The test checks that the path is non-empty, ends in /share/orvalle/demo and does not exist. It then checks that parsing succeeds and that PrepareFolders fails with the English message "the data folder <path> does not exist". Setting English first keeps the message stable. Calling CDataPaths::SetDataRoot(".") afterwards probably resets any data root the preparation changed, so later tests are not affected.